Ported MFC programs that call their application object to load an icon, get a system icon, load a system cursor or show the wait cursor do not compile. This is because the application class has none of these members. Code such as `AfxGetApp()->LoadIcon(IDR_MAINFRAME)` or a `DoWaitCursor` override is common in MFC sources. The application object should offer these calls with MFC's names and meanings so that such code builds and works unchanged.

The application class now has lifecycle hooks, `PreTranslateMessage`, `GetMainWnd` and the profile helpers, but nothing for icons or cursors. The icon and cursor machinery probably lives in WinIcon.h and WinCursor.h. There `::LoadIcon` finds ICON resources by number or by name and hands out shared handles for the `IDI_` system icons. So the members on CWinApp should be thin forwards that keep MFC's signatures: `LoadIcon` by UINT id and by name, `LoadStandardIcon`, and `LoadStandardCursor`. The header has to include both files so that HICON, HCURSOR and the IDI_/IDC_ names resolve for callers. These members are const and return shared handles. A caller's `DestroyIcon` must not invalidate them, and that belongs in the comment.

`DoWaitCursor` has to be virtual, because MFC programs override it. Its nCode meanings follow MFC: 1 begins the wait cursor, -1 ends it, and 0 restores it, for example after a dialog has changed the cursor. I still need to check how nesting of begin and end is counted in the cursor code, and how an unbalanced end is handled. Tests should pin down that `app.LoadIcon(id)` returns the same handle as `::LoadIcon` on the instance for that id, and that `LoadStandardIcon(IDI_WARNING)` matches the global call. A missing id should give null. Begin and end wait-cursor pairs should leave the cursor as it was.